Writing an item's bytes into a chained run alternates between reading from the source file and writing to the container, so the disk sits idle on one side while the other works. Large imports are slower than they need to be. The source should be read ahead while the previous step is written, with the same results and error reporting.

Today WriteChained fills a LargeBuffer of min(count, kStep) bytes with source.ReadExact whenever the input runs out. It first flushes the batched pieces, because they point into that buffer. So every step waits for its read to finish before any of it is written. The other callers that walk a chain against a source file read in the same serial way (HoldsTheData, JournalItem), and they probably want the same fix. I'd rather share one read-ahead helper than overlap reads and writes by hand in each loop.

I'll give WriteChained a StepReader that starts at source.Position(), covers `count` bytes and reads in kStep steps on its own thread. Each refill takes the next span from it. The flush before refilling must stay, because the pieces point into the span that is about to be replaced. It is probably also what lets the reader reuse that buffer. A short source no longer fails inside ReadExact: an empty span arrives early, and I throw StreamReadError(source.Path()) myself. The header comment has to say the bytes come from Position() and that the position stays. Tests should pin the exact bytes written across step boundaries, a source shorter than `count` raising the read error, and count smaller than one step.